Posting (过帐) a goods document has the wrong ordering of writes. Today the recalculation is saved even when a later check refuses, so a refused posting, or one cancelled at a question, still leaves changes behind, and a posting started from a read-only editor can write. Posting should save an editable editor's boxes the way 刷新 does. Beyond that, a refusal or a No to the stock question should write nothing more, and from a read-only editor nothing at all.

Today postDocument asks its questions and runs its checks in the kind's order, does a recalculation that is saved even when a later check refuses, and only then runs one transaction for the party's balance and totals, the account, the posted header and lines, stock and counters, and customer samples. So a refusal after the recalculation, or a No to the stock question, leaves the recalculated figures written. From a read-only editor that means a document changes although the user never could edit it. The only write that should survive a refused posting is the one 刷新 would make anyway: saving an editable editor's boxes.

My plan splits it. If the editor is editable, first save its boxes by a recalculation, just as 刷新 does. Then try the posting's own recalculation and checks inside a transaction that is always rolled back. If that passes and the user answers the questions, run the recalculation, the checks and the posting again together in one transaction. Running things twice probably costs more than keeping one long transaction open across the prompts, but it avoids holding locks while a dialog waits. For purchases and purchase returns (postingHasCatchAll), errors, including box conversion errors, still come back as Failed with followUp set. Tests should cover a refusal, a No to the stock question, and a read-only editor leaving the database unchanged. They should also check that an editable editor's boxes persist after a refusal.